When a layout file's name contains a space, the layout ID read from the Layouts folder keeps that space (for example "FR-Azerty copy"). IDs should not contain spaces. Each space in the derived ID should become an underscore, giving "FR-Azerty_copy", so layouts can be referred to safely wherever their ID is used.

Today Progress_ReadLayoutFolder probably takes a layout's id straight from its file name, spaces included. The test expects "FR-Azerty copy" as the id of the first layout, while its name, "Copie", comes from somewhere else. A space inside an identifier is awkward anywhere the id is used as a token or a key. I want the id derivation to turn each space into an underscore. I will do that at the point where the id is built from the file name, not at each place the id is used, so every consumer gets the same id. Only the id changes. The display name, the iso flag and the second layout, "EN-Workman", stay as they are.

The test should expect "FR-Azerty_copy" for the first layout and still check its name, the iso flag and that exactly two layouts are read. I also need to decide how other characters and repeated spaces should be handled. Replacing every space one for one is the simplest rule to pin down. Code that stores or looks up ids, such as saved settings, probably needs a look too, since old ids with spaces would no longer match.